Opening a window currently builds a renderer that is thrown away once the frames go to the window's own picture. On a machine without a GPU this is software OpenGL, which roughly doubles start-up time and memory. Windows should show their frames directly. Fullscreen, and any render driver the player chose through SDL, should keep a renderer.

Today `open_window` always creates an accelerated, vsync renderer. If no driver was chosen and that renderer turns out to be OpenGL drawn on the CPU, it is destroyed and a software renderer is made instead. Later `compose_in_window`, finding a software renderer in a non-fullscreen window, destroys the texture and the renderer again to compose straight into the window's picture. So a plain window can build two renderers and discard both. Since frames are composed on the CPU anyway, I'd rather decide the presenter before building anything.

The decision depends only on two facts: whether the display is fullscreen (depth != 0) and whether the SDL render-driver hint is set. I'll make it a small pure function so a test can pin down all four cases. Only a window with no chosen driver gets the window picture; every other case gets a renderer. Renderer creation moves into its own function, called only in the renderer case. `d.vsync_on` starts false, so a window without a renderer does not claim vsync. `compose_in_window` must now accept a null `d.renderer` and treat that as its starting state rather than something to tear down. The texture is then made from `d.w` and `d.h` rather than the call's arguments, so those probably need setting before the renderer is made. Other paths that assume a renderer exists still need a look.